The fake platform used by our tests keeps two records of every call. There is a combined `log` of text lines, such as "mci: ..." and "msgbox ...", and there are typed records such as `commands`, `messageBoxes`, `dialogs`, `startedPrograms`, the settings map and counters. Keeping both is redundant, and the string log leaves tests tied to exact text formats. We want the fake to record each kind of call one way only, through its per-kind records, so it is simpler to read and maintain.

Right now every override in the fake except `programFolder` and `findVolumeControl` appends a formatted line to `log` before it does its real work. That covers `getSetting`, `saveSetting`, `startProgram`, `setWaitCursor`, `processEvents` and `clockSeed` here, and `sendCommand`, `messageBox` and `showFileDialog` in the implementation file. `logged(prefix)` then filters those lines. The comment on `log` says it exists "for the tests that still read the order of calls across kinds". So it was a transitional aid, and the per-kind members now carry the same information in structured form, except for `getSetting` reads and the history of `setWaitCursor` calls: `commands`, `messageBoxes`, `dialogs`, `startedPrograms`, `settings`, `waitCursor`, `processEventsCalls` and `seed`.

I plan to delete `log` and `logged` outright and strip every append. `setWaitCursor` and `clockSeed` then shrink to one-liners. I'm choosing removal over keeping the log as an optional extra because two parallel records can drift apart, and the text format is brittle. Besides the `getSetting` reads and the sequence of `setWaitCursor` calls, what the log gives that the typed records don't is ordering across different kinds of call. Before I delete it I need to check every test for uses of `log` or `logged(...)`. Any test that really depends on cross-kind ordering probably has to be rewritten. One way is to capture state inside the `onProcessEvents` or `onMessageBox` callbacks, and another is to assert on each per-kind list separately.

The remaining behaviour must stay exactly as it is. `getSetting` still falls back to `defaultValue`, `startProgram` returns `volumeStarts`, `processEvents` still counts calls and runs the hooks, and `clockSeed` still hands out `seed`, `seed + 1`, and so on. The test suite should build without any reference to `log`, and the existing assertions on the typed records should pass unchanged.